When a deal ends, the game keeps no record of it. This covers a deal played out, a deal passed out in the auction, and a deal cut short when the peer leaves. Players and the club files cannot look back at the calls, the hands, the cards played or the result. Every deal that ends should produce one record, with the declarer's score, for the deal records.

A deal can end in three places in the controller. FinishDeal scores a played contract. OnBiddingOk handles an auction that comes out PassedOut. OnPeerClose forces PhaseDealOver when the peer drops before play starts. Each of these applies the cycle rules and redraws, but none of them tells the session hooks anything about the deal. The hooks interface is gaining a DealRecorded callback, and the ClubKeeper stamps the time, converts the names and writes the file. So the controller only needs to build the record and hand it over. I'll add one small RecordDeal helper so the three paths share it. It builds the record from state_, the auction table, role_ and the two names. It then calls the hook after ApplyCycleRules.

The score is signed from the declarer's side. It is positive when score.receiver is the declarer and negative otherwise. Passed-out and abandoned deals get 0. I'd rather not call the hook from ApplyCycleRules, because that would tie recording to cycle bookkeeping and lose the score. The tests should pin down four things. A played deal yields exactly one consistent record. Its calls, contract, doubling, declarer and tricks must be correct, and its signed score must match. A passed-out deal yields one record with contract 0 and no contract play.